The journal's transfer posts entries into the declaration even when that declaration is open on another terminal. It should wait for the declaration to be released instead, name the terminal holding it ("Declaração em uso no terminal 07"), and, if the clerk gives up, say "Os lançamentos não foram transferidos." and leave every entry unposted. Pressing Esc in the entry form's fields should leave the form without the entry, as "Fim" does. Entries for an account paid for a dependant, with a CNPJ typed with its separators and the dependant's CPF, must post as a dependant's line.

The journal test today covers typing two entries, an INSS payment on 2004 and a doctor on 6010, and checks that both are transferred and marked LANCADO and that they land in IMP0210 and IMP0610. It has no account that asks for a dependant's CPF. It also never has the declaration held by someone else during the transfer. The second test only covers a working copy held by another process with the same terminal number, and the entries table locked during write-back. So two gaps are unguarded: posting into a declaration another terminal has open, and the dependant branch of the form.

The concurrency rule matters most. Two terminals writing the same declaration tables can each overwrite what the other wrote. The transfer has to respect the same reservation the declaration screens take. While another terminal holds it, the transfer should show who holds it and wait. Esc gives up and reports that nothing was transferred. The journal then ends normally, so LANCAMEN still returns true. I don't want the transfer to fail outright on the first check, because the wait with a message matches how write-back already waits for the entries table. I also don't want it to post part of the entries and stop, because then the LANCADO flags would be half set.

For the test I reserve the declaration as terminal "07" by changing p->NUSU for the reservation and restoring it afterwards, so the journal runs as the current user. I also register account 3008 so the stored entry can be posted at all. Without that, an entry that stays unposted would prove nothing about the reservation. The keys are 'T', Enter, then Esc to give up the wait. Then I check that the "in use by terminal 07" message and the not-transferred message are seen together, that exactly one entry remains, and that it is still not LANCADO. The test name and its comment have to say that a held declaration is now covered too.

The dependant case needs account 1015, marked as asking for a dependant. I type the amount, a CNPJ with its dots, slash and dash, and the dependant's CPF as the last field, then confirm. The checks are that NROCGCCPF keeps the separators after trimming, that CPFDEPEN equals kDependente, and that IMP0210 gets a line keyed by the dependant's CPF in I1_8, with "D" in I1_1 and the amount in I1_15. The transferred count in the message goes from 2 to 3, and the size and LANCADO assertions change to match.

The form needs one fix alongside this. pedeLancamento ignores how the field read ends. When the clerk presses Esc in a field, the code still goes on to "Confirma ?", so Esc inside the fields does not behave like "Fim". I make an escaped read return false, so the entry is dropped and the form ends. The comment on pedeLancamento should say that false now also comes from Esc. I need to check that every caller treats false as "form ended" and not as an error.

A subtle point is that scripted keys can run out. If the transfer waited without listening, or the form consumed extra keys, the test could end only because the terminal ran dry. So right after LANCAMEN I assert that the terminal is not exhausted. This pins down that the journal finished on the keys it was given.